Knowledge about file types is spread across several separate tables: the dialog list, the save-extension list, the three-letter load/save names, and each view job's own output-extension mapping. These can drift apart. Every type and extension question should be answered from one place, with the existing behaviour kept, including the view jobs' fallbacks.

Right now FourViewExtension maps 1 to "bmp", 2 to "tga", and everything else to "jpg" with its own switch. FiveViewExtension indexes a private ".jpg/.bmp/.tga" array and falls back to TGA outside 0 to 2. The document-save extensions and FileTypeOfName's alphabetical name table are separate lists again. I'm widening FileTypeEntry with typeName, documentSaves, longName and jobOutput so that one table answers everything. The jobs then look up their output choice through JobOutputExtension. Each keeps its own default when the lookup gives null: JPEG for the four-view pan, TGA for the five-view job. Unifying those two defaults would change behaviour, so I leave them as they are.

The risk is a silent mapping change, so the four-view test should pin 0, 1 and 2 to jpg, bmp and tga. It should also pin -1 and 3 to jpg, since the new lookup has to reject negative choices itself, because most rows carry -1.